When a column is mapped onto a numeric, date or time field during import, the confirmation question always calls the source the "原表". For an import from another table that word is wrong; the question should say "源表" there. The text, workbook and database import windows must keep their current wording, so each import window can get the question that fits its own source.

Today acceptImportField refuses a field index outside the target's range. For a field that is already taken it shows its refusal. Otherwise it picks a question from the field's type name: ftInteger, ftFloat and ftCurrency get the numeric question, ftDate the date-format question and ftTime the time-format question. Each of these three strings begins with a hard-coded "原表". The questionMark flag only decides whether the date and time questions get a "?". The table-to-table import needs the same checks but has to name its source "源表". I will add a bool fromTable, default it to false in the declaration, and choose the prefix once before building the question. Then the existing callers compile unchanged and keep "原表". Copying the whole function for the new window would duplicate the type dispatch.

The split is otherwise untouched. Types with no question still return true without a prompt. The "?" still follows questionMark alone, so both flags combine freely. The header comment should describe the new flag. Alongside this, I am moving the name check and the checked-list gathering into shared helpers (checkBareName, checkedTexts) so the new-table code and the coming table-import window can both use them. A test should pin the prefix for all three question kinds under both values of fromTable, and confirm the date and time "?" is unaffected.